On the access codes page, pressing "Create new" clears the code text and resets the "Enabled" list. The relay-to-trigger list and the user list still show whatever row was pressed before. A new code should start from the same defaults a freshly opened page shows, so it does not silently inherit the previous row's relay or user.

Today on_btnCreateNewAccessCode_clicked blanks txtAccessCode and puts cmbAccessCode__CodeIsEnabled back to index 0. It leaves cmbAccessCode__RelayToTrig and cmbUser alone. If I press an existing row and then create a new code, those two lists keep that row's relay and user. A Save would then probably write them into the new entry without the user ever choosing them. The fix is to reset all three lists to index 0, each through SetIndexQuietly, as the "Enabled" list already is. A quiet set avoids firing the change handlers that would enable Save or mark the page edited. A single loop over the three combo boxes keeps the reset in one place. The RFID tag page has the same flaw in on_btnCreateNewTag_clicked and gets the same treatment.

I am assuming index 0 is what a freshly loaded page shows for these lists. That still needs a look at how the lists are filled. A test should press a row whose relay and user are not the first items, click "Create new", and check that all three lists read index 0. It should also check that Save, Remove and Create stay disabled afterwards.